The test suite carries small standalone cases that each repeat the setup a neighbouring case has already done. In this file, the check that a disabled tweak lets every arrival light the screen boots its own locked device, separate from the case about own arrivals. Fold it into that related case so each behaviour sits beside its counterpart. Fewer, fuller cases are easier to read and cheaper to run.

Right now DisabledEveryArrivalReachesSpringBoard stands alone. It turns settings off, calls lockWithMixedList, turns the screen off, builds a BBBulletin whose ID is "QuillstoneBriarwhistle 0|", and passes it to turnOnScreenIfNecessaryForItem:. It then expects the screen to be lit. OwnArrivalsNeverLightTheScreen already works with a locked device and turns its screen off, so that is where the disabled half belongs. It should be a continuation: an own bulletin stays dark while enabled but reaches SpringBoard once disabled. I'll add the disabled half after the existing expectations by setting enabled to false, calling device.relock() and screenOff(), and then sending the same bulletin.

The case sets up through the enclosing fixture's device, not through lockWithMixedList. So the relock matters: the screen must return to the locked state so that the lit result comes from the call itself. A comment will note that an own arrival gets through too.

The same cleanup is happening elsewhere. The logging case about list items without activeBulletin is moving into the disabled clearing case. Leftover namespace splits and an unused field table are also being tidied. The assertion to keep is screenLit being true after the disabled own arrival.